When a movement is saved by hand, its heading and account are only looked up, not held. Another workstation can delete either one while the save is in progress. Today the account check can pass and the row still goes in under an account that no longer exists, or a heading can be deleted between the lookup and the write. The save should hold both rows for its own transaction. A heading deleted meanwhile should leave the movement with no heading, as an unknown name does. An account deleted meanwhile should be refused with the usual "account does not exist" message.

Today `MovementRecord::save` has a check step that ends in `check(db, f, conta)`. That function validates the boxes: the movement date, the value date, and the amount against `valorBox()`. It then confirms the account with a plain `SELECT CodConta FROM contas.TConta`. That read takes no lock, so a deletion from another workstation can land between the check and the insert. The heading has a different problem. The `columns` lambda resolves it with `Choices::rubricaDeNome(session.db(), f.rubrica)`, outside the check entirely, and nothing keeps that row alive until the write.

The other writers that name these rows are moving to `records::holdNamed` from core/HeldRows.h. The ledger's `seguraNomeados` does this, and so does the document path's `holdNamedRows`. Here I want the same thing. The save should resolve the heading inside its own check, on the transaction's `db`, then hold it and hold the account, so that a concurrent delete waits for this write.

I split the box checks out of `check` into a file-local `boxRefusal`. The save reuses that order of refusals but replaces the account lookup with the held version. `check` itself keeps calling `boxRefusal` and the unlocked `SELECT`, so any other caller of `check` behaves as before. Whether those callers need holding too still needs a look. I do not keep calling `check` from save and then hold afterwards: that would read the account twice and still leave the unlocked read as the one that decides.

The heading and the account are treated differently on purpose. A heading name that matches nothing already writes `nidRubrica` 0. A heading deleted after its name was resolved should end the same way, so a failed hold resets `nidRubrica` to 0 instead of refusing. An account is required, so `conta == 0` or a failed hold returns `txt::ContaInexistente`, the same text as before. `nidRubrica` becomes a local that the check fills and the `columns` lambda reads. This means the resolution happens once, in the transaction, and no longer through `session.db()`. The `generatedRow` branch of `columns` writes only `DataValor` and `Descricao`, so it does not use `nidRubrica`. The earlier branch of the check that returns a value-date refusal is untouched. I also qualify `valorBox()` as `MovementRecord::valorBox()`, since the helper now sits outside the class.

Tests should pin down four cases. A movement saved after its heading is deleted is written with heading 0, not refused. A movement whose account was deleted is refused with `ContaInexistente`, with nothing written. Invalid dates or an invalid amount still produce the same refusals on the same fields as before. Where the test harness allows two connections, a delete of the held account or heading should block until the save's transaction ends.